When keladmin runs as root against a private root (TAVRIK_ROOT set, as in tests and demos) and the "tavrik" group is absent, it runs groupadd and changes the system's group database. That database should be left alone in that case: a test or demo run must not leave a system group behind.

Today, in Command::PrepareDir, once the store directory exists and the effective uid is 0, the code looks up the "tavrik" group. If getgrnam finds nothing, it runs groupadd --system tavrik, and it does so no matter where the store lives. So a test suite running as root under a TempRoot creates a real system group. I want the groupadd branch to run only when qv::paths::Root() is empty, meaning the production layout. With a private root and no group, the existing fallback to root's group should take over. I am keeping the group lookup itself, so a private root still uses an existing "tavrik" group. The manual page needs a matching note.

The test records whether the group existed before the run. It then runs "init" under a TempRoot and checks that the store directory's mode is 02770. Last, it checks that the group's existence after the run matches what it was before.